When a game's comments are saved, the writer checks whether they will read back exactly as the reader stored them, and it notes the deal as rewritten if they won't. That check treats every line as a comment. Near the start of a file, though, a "% PBN" line and the format lines after it are taken by the reader as file markers, not comments. So the check can wrongly pass a comment that will not survive a save and a re-read. It should know where the comment sits.

Today PBNCommentsReadBack walks the written lines. It drops a leading byte-order mark, tracks brace blocks and collects the lines it takes as comments. It treats every line the same no matter where the lines go. When a Header comment is written before a game's first tag, or at the head of a file, a line starting "% PBN" (after leading blanks) opens a file for the reader. That line and the format lines that follow are then not comments. So PBNCommentsReadBackAsStored can report a match when the reader will really lose those lines.

I'll pass a place into both functions: after a tag, at a game's head, or at the file head. Outside a brace block and not after a tag, a "% PBN" line switches on file-head mode. While in file-head mode, lines that PBNIsFormatLine accepts are skipped. At the file head that mode is on from the start, so a bare "% EXPORT" is dropped there but kept at a game's head. Brace lines go through the existing brace handling and are kept. Inside a block the "% PBN" trigger does not fire. After a tag nothing changes. In TPBNWriter::writeComments the place is chosen from whether the key is Header and from firstDeal_. On the reader side, a deal that is refused should still make later comments count as following the Deal tag, which probably means setting currentTag_ there. That needs a look.

Tests should pin down four cases. A mixed list at the game head drops the "% PBN 2.1" and format lines but keeps the brace lines and the lines before. After a tag the list is returned as is. "% EXPORT" is dropped only at the file head. A round trip with "% PBN 2.1" after a refused deal should read back the same after a save.